Three plot views disagree with what the same record gives elsewhere. A scope record whose stored header carries a damaged probe factor (absurdly large, or not a number) gets a fixed Y range scaled by that raw value. The CSV and the volt conversion instead use the nearest factor the probe spin edits offer, or 1. The analog-logger plot drops the first sample, which the CSV has as row 0, so a one-sample stream shows nothing. A logic record read back from its intermediate file drops every lane to low at the right edge. Each view should match the record.

The scope feed builds the fixed Y range of a channel from the record's probe factor and divider. Right now feedScopeImage takes the header's probeFactorC0 as it stands. The conversion side already has a rule for stored factors: probeFactorInForce maps a value to the nearest whole number the spin edits offer, clamped at ±100, with halves going to even, and 0, infinities and NaN counting as 1. probeScale goes by that rule too. The plot range should use the same function, not a second clamp of its own, so the three outputs cannot drift apart. In the fixed-range test I want a loop of damaged and offered pairs: 1e30 against 100, NaN against 1, and 101 against 100. For each pair I draw once with the offered factor, then once with the damaged one, and require the identical maximum and minimum. The first draw's maximum should also be at least the probe factor, which checks that the range really scales.

For the analog logger, the feed currently skips the first raw sample. The existing test asserts 18 measurable points for the stream. The first point is 10/32768 and the last sits at 17 × sampleTime. That offsets every point by one sample relative to the CSV, which writes the first sample as row 0 at 0 s. The fix is to draw from index 0. The test then expects 19 points. The first is at X = 0 with the raw zero converted to 0 V, the second is 10/32768, and the last is at index 18, at 18 × 0.01 s. I am renaming the test so it no longer claims the skip.

Dropping the skip changes the edge cases. A one-sample stream used to give no data set at all. Now it should give a data set with exactly one measurable point in both plot modes, kPlotK0K1 and kPlotK1vsK0. An empty stream still gives nothing. For the uneven stream, with raw1 cut to 2 samples, one more sample is drawn than before. The upper bound on points per data set therefore rises from 1 + 2 + 2·kGuideLinePoints to 2 + 2 + 2·kGuideLinePoints. I rename that test to say that one sample is a point.

The logic case is subtler. The existing test only imitated a read-back by calling list.get(5) to grow the list by one entry, and it only checked the view indices: first, last and zeroIndex. Those already match. The picture does not: the filler is a zero word after the last sample, and the renderer probably draws a step down to it at the right edge. The test should do a real round trip. It writes with writeLogicIntermediate, reads into a fresh TLogAnalList with readLogicIntermediate, expects six entries, and compares the view to the original record's view.

Then I render the read-back list with TLogAnalPlot at 600×300 and look at the pixels. At plotArea().right() − 1 and at right() itself, lanes 0 and 15 must be red at laneHighY and not red at laneLowY. I still need to confirm that prepare, render, bitmap, plotArea and the lane coordinate helpers are reachable from the test, and that the trace colour is pure red. The renderer change itself is to stop drawing at the view's last sample instead of running on into trailing entries.

I also note that the decoding tests of probeFactorInForce and the headless export of the logic trigger move in step elsewhere. The plot tests here only need the plot header included and the behaviour above pinned down.